The two compile-time constants on DataManager, the store name and the number of guns, are spelled like ordinary static variables (storeName, gunCount). Because of that, nothing tells them apart from the mutable progress fields next to them, such as passNum or coinNum. The same holds for the new-game gun table in the implementation and in the tests. Other code reads these constants directly, including the shop and the object manager. I want them renamed to the project's k-prefixed constant style everywhere they are used, so that readers can see at a glance what is fixed and what is progress.

DataManager declares two static constexpr members, storeName (the key handed to SharedObject::getLocal) and gunCount (7, the size of gunAble). They sit in a class full of static inline mutable state: lvNum, passNum, hp, df, gunAble and the rest. The implementation also holds a constexpr newGameGuns array in an anonymous namespace, and the DataManager test file defines its own newGameGuns and a const newGame Progress. None of these names shows that it is a constant. In this class that matters, because almost every other member is a value that changes during play and gets written to the store.

I am renaming the two members to kStoreName and kGunCount. This is a rename, not a behaviour change. The store key string stays the same, and so does the count of 7. Saved games keep loading from the same key, and the gunAble0 through gunAble6 entries are read and written exactly as before. I considered leaving the public members alone and only tidying the local names. That would leave the class inconsistent, though, and the public constants are the ones readers meet most often. Keeping the old names as aliases is another option, but it would only postpone the churn, and the project is small enough to update every caller at once.

The callers that need updating are the readCurrentData, saveCurrentData and createNewData paths in the implementation, the static_assert in ObjManager::arrayInit that ties the gun list to the count, and ShopPad's buyGun bound check and updateGraphic1 loop. The stored() helpers in a couple of game-level test fixtures also build a SharedObject from the store name. In the same pass I rename the implementation's newGameGuns to kNewGameGuns, and in the DataManager tests I rename newGameGuns and newGame to kNewGameGuns and kNewGame. The test file's Guns alias is built from the count, so it follows kGunCount too. A project-wide search for storeName and gunCount should catch anything I have missed, because any leftover use will fail to compile.

I am also adding two comments to the header. One explains that hp and df are the soldier's health and defence, carried from level to level. The other explains that fentype is what init gives enType for a Chinese system language. Both names are unclear on their own. This does not affect behaviour.

There are edge cases to keep in mind. ShopPad's check rejects an id below 1 or above the count and keeps using id - 1 as the index, so the bounds must stay exactly as they are under the new name. The static_assert must still compare against 7. storedGun still falls back to the new-game table when a key is undefined, and only the table's name changes.

The existing DataManager tests already cover what matters here. An empty store produces the new-game progress and writes 14 entries, with every gunAble entry matching the new-game table. A store without a true played flag starts a new game. A refused write keeps the progress for the run and reports it once. After the rename these should pass unchanged in meaning. That does not show that the store key survived intact, because the tests open the store through the same constant.